Read Value and Write Value answers are accepted only when strRecent spells out the asked section and key. An answer in any other form, such as the bare value, is never taken, and the wait runs out. The sender owns the row until it reads the answer, so it should accept whatever replaces the request.

Right now `waitForAnswer` passes strRecent through `valueAnswerResult` with the asked section and key. It counts the answer as ours only if that parse succeeds and, for a write that did not fail, the parsed value is `asked.third` or `AppStatus::secretWritten()`. The check exists to keep another sender's answer from being taken for ours. But `sendRemoteCommand` takes the row only when no other command or unread answer is in it. So once the acknowledgment appears, it belongs to this request, and the section/key check only turns away answers in other forms.

I'll take strRecent as it is. While it still equals `*request`, the answer isn't there yet, so I keep looking. A write must still echo its value or the secret wording, unless the outcome is Failed. `valueAnswerResult` may end up unused, which needs a look.

The header comment for `RemoteAnswer::result` has to drop "without its section and key", and the `waitForAnswer` comment should describe the ownership guarantee. The rejection tests lose their other-key, other-section and other-refusal rows. They should pin down three cases: a mismatched command, a write answering a different value, and a request still sitting in strRecent.